If a backup run is killed while it shelves an earlier version of a file, the version shelf can be left with a half-written copy or a version whose marker is empty. Today that slot still counts as a version. It is offered for restore, counted in the version number, and shifted down as if it were whole. The same kind of torn copy can also show up in a rebuild listing. A version slot should count only once it was written completely, so that an interrupted run never leaves something that looks like a good version but is not.

Right now `slotsInUse` returns the highest slot whose copy exists, and `count` rests on that. Nothing else is checked. `shelve` works in this order: it frees a slot when all `DriveLayout::kMaxVersions` are in use, copies or links the item into the slot, and only then calls `Posix::writeSmall` for the marker version, ignoring the result. On drives where `keepItem` asks for the content to be copied in, `copyItem` writes into the slot itself. A kill in the middle leaves a torn copy that counts as a version. A kill during the marker write leaves a whole copy beside an empty or damaged marker. Both count the same as a good version.

I want the slot to become a version only once its marker version is there. For the copying path, I write an empty marker version into the slot first, then the copy, then the real marker content. An empty or unreadable marker beside an existing copy then means the slot is not a version yet. A missing marker still counts as a version, because a rename moves a whole copy, and older shelves may lack markers. `isVersion` and `unreadableMarkerVersion` express this, and `slotsInUse` uses `isVersion`. The final marker write goes through `Markers::writeVersion`, which accepts an optional draft path. Where the drive renames soundly, the content is drafted in staging and renamed into place, so it is never half-written. The caller decides that through `BackupWorker::markerDraft`, which returns nothing when the storage replaces in place. I also stop ignoring the result of the first, empty write: if it fails, `shelve` returns -1.

Before shelving, the unreadable slots have to go. Otherwise the frees in `makeRoom` and `makeRoomInPlace` would rename a non-version down into a good slot, and it would come back as a version. `dropUnreadableSlots` unlinks the copy first and the marker second. A kill between the two leaves a marker with no copy, and since every check starts from the copy, that is no slot. I only run it when `folderMayHaveVersions` says the parent folder may hold versions, to avoid extra stats on folders that never had any.

Dropping a slot can leave a gap below the top. The freeing loops always started at slot 2, which would drop the oldest version even though a lower slot is now empty. Starting at `lowestFreeSlot + 1`, with a floor of 2, moves down only the versions above the gap. When no slot is free, `lowestFreeSlot` returns 0 and the loop starts at 2 as before, so the oldest version is still dropped. The header also wants `makeRoomInPlace` to empty the marker of the slot it writes into before writing. That way a kill mid-write leaves a torn slot that is not a version, while its content still lies whole in the slot above. I still need to check that its body does this in the right order.

Outside this class, `Markers` gains a shared write-by-rename helper and the draft-aware `writeItem` and `writeVersion`. The rebuild listing skips a stored item whose marker exists but cannot be read. It gives no error line for it, because an error line would make the client distrust the whole listing.

Tests should cover these cases:
- A slot whose copy exists beside an empty marker is not counted.
- A copy with no marker is counted.
- The next `shelve` removes the torn slot and does not shift it down.
- With a gap below a full top, the oldest version survives.
- With all five slots whole, the oldest is dropped.
- After a simulated kill during the in-place copy, the count stays at the previous number.